A reservation keeps the number it was given when it was taken. By the time the record is actually written, another user may have saved, or an import may have written, an entry dated earlier under a higher number. The reservation is then stored out of date order among the register's entries.

The first write of a reservation under the number it holds should instead file it in date order as the register stands at that moment, keeping the reservation's own ID, because files and a contract may already hang on it. A different number sent in place of the held one should be stored as sent, and so should later edits.

Today the entry write takes the number that is sent. If that number is the one the reservation holds, it is stored as is, and it is not checked again against entries written since. The window checks date order when the date changes, but nothing runs at the moment of saving. So a reservation for 002 dated 1 February can land before a 003 dated 20 January that someone wrote meanwhile. I will add a step to the write path, after `reclaim_number`. It applies only when a held reservation is written for the first time (`former.number.main == 0`), is not a supplied number, and the wanted number equals the held one. In that case it recomputes the number through the date-order rule and passes the entry's own ID, so the entry keeps that ID.

I am restricting it to this case rather than renumbering every write, for three reasons. Edits must not move numbers that people already cite. A sub-number the clerk chose on purpose, such as 001/1, shows the clerk's intent. And a later-dated neighbour does not break the order, so the held number should stand. I will keep a copy of the sent number as well, so the caller can tell the number changed. The window will also get a check at save that warns the clerk.

The test in this file should start each case in a fresh year, so earlier cases do not leak into it. Each case writes 001 on 10 January, reserves 002 dated 1 February, and then writes the other number. Three outcomes must hold. An earlier-dated 003 moves the reservation to 004. A later-dated 003 leaves it at 002. A sent 001/1 stays 001/1. In every case the test checks the ID, the stored `number_main`, and state 1. Then it writes another entry and edits the record with its stored number, to confirm that an edit is not renumbered.